When something other than a regular file stands where Options.ini belongs, the message only says "it is not a regular file". It should say whether a folder, named pipe or device is there. Separately, writing settings can push a file past the read limit. That file would then be refused at every later start, so such a write should be refused with the file left unchanged.

Today IniFileProblem checks whether the path exists and is a regular file, then whether its size exceeds MaxIniFileSize, then tries to read it. For anything that is not a regular file it gives one generic reason, so a user who finds a folder or a pipe in that place cannot tell what is wrong. The status type is already at hand, so I'll map directory, fifo, and character or block devices to plain wording ("a folder", "a named pipe (FIFO)", "a device"). Anything else keeps the generic text. The header comment should list these cases.

WriteIniFile builds the new text, but it never checks that text against MaxIniFileSize before writing it atomically. I'll refuse the write once the text exceeds the limit. The message will name the file and the limit, and the file stays as it was. The header comment needs this new failure mode too. Tests should cover each kind of non-file, including a symlink to /dev/null. They should check the exact message, check that the object is still there afterwards, and check that a near-limit file survives a quit write byte for byte.